The Moto-style tagged-file generators (TMotoMDE, TAndroidMDE, TKlauserMDE and TNBInvAuf) open only the generic generator settings dialog, unlike TDaudeMDE, which has its own editor. Users configuring these terminals can't reach their format-specific options through a suitable form. These four generators should open a dedicated tagged-file settings editor, as the Daude generator does.

Right now RegisterAllGenerators pairs TDaudeMDE with its own TDaudeMDEEdit. The other four generators are registered against framework::TVODOveeratorEdit, and a comment marks that as a stopgap until the tagged file has its own settings form. That form now exists as a Moto editor. I'm pointing all four registrations at it and dropping the stopgap comment. All four share one editor because they are probably variants of the same tagged format, which the MotoVariants header suggests. Writing four near-identical editors would be wasteful. The new header has to be included next to MotoMDE.h.

Before relying on this, I need to confirm that the editor class really handles the Android, Klauser and NBInvAuf variants. It may assume fields or defaults that only TMotoMDE has, and that still needs a look. A test should check the mapping for each of the four classes. Opening settings for each one should produce the Moto editor, and editing then saving should round-trip its settings without losing any variant-specific values. The Daude registration stays as it is.